During a lap, the player cannot tell how each part of the course compares with their best. Sector splits are wanted: a notice on screen as each quarter of the lap is passed, showing how it compares with the best for that quarter. Best quarter times should be kept per course.

Game::Make_Parts builds the scene elements in a fixed list: the board line, the leader button, the board notice, then the finish panel. Nothing in that list reports sector times. Game_Parts is getting a Sector_Splits member that is read from the race after each step, and a Single<Split_Notice> member next to the other notices. So this file has to include Split_Notice.h and fill m_split_notice in the same list. I put it after the board notice and before the finish panel, which probably keeps the finish panel drawn over it. The notice takes no board pointer, because it reads from the splits rather than from the board session. The QGuiApplication include also goes, as it looks unneeded beside QApplication, though a build will confirm that.

Other work goes with this. The accessors on the game expose the notice and the splits. Preferences stores the best of each quarter, in hundredths, under a per-course key. The lap timer gains a "to beat" rival time. Tests should pin down that the notice exists once the parts are made and that saved sector bests round-trip through the key for each course.